Each browser benchmark file carries its own identical main that forces the offscreen Qt platform, builds a QApplication, sets up the shell browser and then runs Google Benchmark. This startup should live in one shared place, so that benchmarks stay consistent and new ones need no copy.

Today the total-of-100k-entries benchmark and the list-folder benchmark each define main. Each one sets QT_QPA_PLATFORM to "offscreen" if it is empty, constructs a QApplication, calls vkz::browser::SetUpShellBrowser, then initializes, runs and shuts down Google Benchmark. The two bodies are the same, and only these mains use browser_setup.h. If the setup order or the platform default changes, both copies have to change in step. I want one shared entry point that does this sequence, and I want the benchmark files to hold only their benchmarks.

So I drop main and the browser_setup.h include from both files. The files still include QApplication and other headers their benchmark bodies probably need, so I leave those as they are. The shared main has to keep the same order: set the platform variable before QApplication exists, and call SetUpShellBrowser before RunSpecifiedBenchmarks. The build targets for these benchmarks also have to link the shared main, and it should not be Google Benchmark's default benchmark_main, because that skips the Qt setup. I still need to check that each target links exactly one main. To confirm the change, both binaries should build and run offscreen with no display and still report their benchmarks.